When an HTML table is imported and its columns add up to more than a cell record's margins can hold (16-bit values), the cells near the end end up with no usable width and no room for their text. A row of fourteen 400-wide columns is one such case. Such tables should fit within the limit, and every column should keep its share of the available width in proportion to the widths the HTML asks for.

Today ConvertTableFromHTML works out the lead records, calls TableBegin to get the spacing and the cell start, and then Cells lays the grid out straight from level->columnWidths. Each cell record stores its margins as 16-bit words. Once spacing, the cell start, the gaps between columns and the column widths together pass 65535, the cells that follow have no width left. The fix that fits best is a pass placed between TableBegin and Cells. It sums the column widths and compares them with the room: 65535 minus spacing, minus cellStart, minus kCellGap for each of the columns-1 gaps. If the sum is larger, it scales each width by room/sum, using 64-bit arithmetic so the products cannot overflow. Capping only the columns that overflow would leave the last columns squeezed, so proportional scaling is the better choice. The pass returns early if the table already fits. It also returns early if the room is smaller than the column count, since at that point scaling cannot give every column a width.

The test should import fourteen columns of width 400. It should check that every cell's margin span (Word(6) minus Word(4)) is above 4000, and that the first and last spans are equal, because equal inputs must scale equally. Nested tables probably go through the same path, but that still needs a look.